At startup the main window logs "Initialize generator library", but nothing after that step actually sets the library up. As a result, live generators never appear wherever the app lists live sources, and no generator can read controller input. Startup should set up the generator library and let generators read controller channels by address. It should also make the generators visible to the source library under the live-generators kind, listed by name and resolvable to a path. On exit, everything set up here should be torn down in order.

Right now MyFrame::Init logs "Initialize generator library" and then goes straight on to the file browser. The log line has no work behind it. Because of that, VelSourceLibrary has no provider for kLiveGenerators and GeneratorInputs has nothing installed. Generators therefore have no way to reach the ControllerService channels, which probably makes them inert or invisible in the UI. The fix belongs under that log line.

To wire in the inputs, I'll add a small adapter in the anonymous namespace: an I_GeneratorChannels implementation whose GetChannel forwards to ControllerService::Instance()->GetChannel(address). This keeps the generators code free of any dependency on the controller service. I keep one static instance and install it before calling InitializeGeneratorLibrary, so generators that load can already resolve their channels.

For discovery I'll register a VelSourceLibrary::Provider built from two lambdas. The names lambda walks GeneratorLibrary's iterator and collects GetName. The pathOf lambda looks a generator up with FindByName and returns an empty string when nothing matches, so an unknown name does not crash. Both lambdas query the library live instead of taking a snapshot, so the list stays current. I pick lambdas over a separate class because VelSourceLibrary's provider shape already expects callables.

Teardown matters. In ~MyFrame, after the ControlRoom closes, I call ShutdownGeneratorLibrary and then GeneratorInputs::Install(nullptr). That way no generator can reach the static adapter after shutdown. I still need to check whether the kLiveGenerators provider should be cleared too, since its lambdas reach into GeneratorLibrary::Instance(). Tests should confirm that generator names appear in the live-generators listing, that pathOf returns empty for an unknown name, and that constructing and destroying the frame repeatedly leaves nothing installed.